Every dialog built on the shared page class is created as a top-level window with its own task-bar entry and no transient parent. That is right for wizard pages, but the About box is a modal box over the pages. It should behave as a dialog of the page that opens it and get no task-bar entry of its own.

Today PageWindow always passes Qt::Window together with Qt::FramelessWindowHint to QWidget. After winId(), QtDialog::Create also clears the transient parent of every window handle. A page really should be independent, but a box such as the About box then loses its tie to the page that opened it. I want each dialog to say what kind of window it is. I'll give PageWindow a Qt::WindowType argument and have Create pass WindowType(), a virtual on QtDialog. Its default is probably Qt::Window, and the About box overrides it to return Qt::Dialog. I'm choosing this over a bool "is page" flag because the window type is exactly what Qt needs and the call site stays simple.

Clearing the transient parent must then happen only when WindowType() is Qt::Window. Otherwise a dialog would lose the parent that keeps it above its page. The frameless hint stays for both kinds. Tests should check that a page's windowType() is Qt::Window and, from inside the modal hook, that the About box's is Qt::Dialog. The existing About box checks on name, size, key handling and movement should keep passing.